The package end-to-end test points the user's Desktop shell folder at a folder of its own, with a name beyond CP932. It does this with private registry code that saves, writes and later restores both Explorer shell-folder keys. The setup-wizard end-to-end test needs the same redirection: under Wine the prefix's desktop is the Unix home, so that test's shortcuts land there today. Both tests should redirect a shell folder the same way, through the shared test support, and put both registry values back exactly as they were, including deleting values that were absent before.

In this test, SetUp creates DeskRoot and the Desktop folder "Desk café" under it. For each of the two entries in FolderKeys ("Shell Folders" and "User Shell Folders" under Explorer), it reads the current Desktop value with ReadWide into savedDesktop_[i] and writes the new path with WriteWide. TearDown first runs the uninstaller if the record's DateTime value is present. It then writes each saved value back with WriteWide, which deletes the value when the saved optional is empty, and only after that deletes DeskRoot. Both keys must be set because Wine's shell rebuilds "Shell Folders" from "User Shell Folders".

The need is reuse. The setup-wizard test has the same problem, since its shortcuts go to the prefix's desktop, which is the Unix home. Copying WriteWide, FolderKeys and the saved-value array into a second test would repeat the save-and-restore bookkeeping. The shared test support already has ValueOverride, which remembers whether a value existed and has Set and Remove. The natural answer is a small class there that holds two ValueOverride members, one per key. It sets both to the given folder on construction and lets their destructors restore both. The Wine note then lives in one place, beside the class.

I hold it in a std::unique_ptr member rather than as a plain member. The override has to start partway through SetUp, after the folders exist. It also has to end at a chosen point in TearDown: after the uninstaller has run, since that may still look for shortcuts on the redirected desktop, and before DeskRoot is deleted. Calling reset() at that point keeps the order the current code has. If an ASSERT in SetUp fails before the override exists, the pointer is null and reset() does nothing. That is better than the current code, which would then write savedDesktop_ values that were never read back into the registry.

One thing needs a look. WriteWide always wrote REG_SZ on restore, but "User Shell Folders" values are often REG_EXPAND_SZ. I should check how ValueOverride records and restores the previous value and its type, since "exactly as they were" is the point. I also need to confirm that ValueOverride::Set accepts the wide path given to it. ReadWide stays as long as something else in this file reads through it. WriteWide and FolderKeys go, and the comment on Desktop loses its Wine sentence because it now sits on the class.

In the wizard test, SetUp creates Work\Desktop after Work and installs the override, and TearDown resets it after Clean. Separately, the uninstaller's SystemUninstallKey removal should use DeleteKeyTree instead of DeleteKeyAndPrune. Pruning can delete the system's Uninstall key itself when this was its only entry, which is common in a fresh test prefix. The uninstall run test should then expect the Uninstall key under HKLM's CurrentVersion to still exist afterwards.

For tests, the package test should still find its shortcuts on the CP932-breaking desktop. The wizard test should find them under Work\Desktop rather than in the home folder. After TearDown, both Desktop values should match what they were before SetUp, and a value that did not exist should be gone again rather than left empty.